Out-of-memory handling in the script engine cannot be tested today, because a state always uses the default allocator. Tests need a way to open a state whose allocation fails under chosen conditions. They can then check that allocation failure reports "not enough memory", leaves the state usable, and leaks nothing on close or on a failed open.

Right now `lua_open` calls `l_alloc` directly to get the `LG` block, then hard-wires `g->frealloc = l_alloc` and `g->ud = NULL`. The allocator plumbing already exists: `frealloc` and `ud` go through the global state. But no caller can set them, so a test cannot inject failures. The smallest step is to move the body into an internal `luaE_openwith(f, ud)` that uses `f` for the first allocation and stores `f` and `ud` in the global state. `lua_open` then forwards with `l_alloc` and `NULL`, so the public API and normal behaviour stay the same. I keep it internal and declare it beside `luaE_newthread` rather than widening the public API, because only tests need it.

Making failures reachable will probably expose code that is not consistent partway through construction. `luaH_new`, for example, leaves `node` NULL if growing the hash part fails. It should start on the dummy node instead. The open path itself also needs a look, because a failure there must free everything and return NULL. Tests should use a byte-budget allocator and check three things. Each failing script gets `LUA_ERRMEM` with "not enough memory" and the state then still runs code. A failure at every budget step still lets the script rerun cleanly. Every open below the needed size yields NULL with zero bytes still held.